Scrolling the design window is slow on a crowded card. Today any change to the view, a scroll included, makes the cached picture of the side shown get redrawn in full, every element included, even though most of what was on screen is still on screen after the move. A scroll should reuse what stays in sight and draw only the strips that newly come into view. The window must still look exactly as it would after a full redraw, at any zoom and for a scroll in any direction.

CDrawnCard::Picture keeps one picture and its DrawnCardKey. When the key differs, it redraws everything through `draw`, optionally in bands of rows each clipped to its own rows. A scroll changes the window's offset, so the key changes and the whole card, with all its elements, is drawn again. The wasted work grows with the number of elements, while the pixels that change are only the ones scrolled in.

My plan is for Picture to recognise when the only difference from the kept key is the scroll position. In that case it shifts the kept image by the scroll amount and calls `draw` clipped to the one or two exposed strips, in window coordinates as before. Anything else in the key changing still means a whole redraw. Edge cases matter here. A diagonal scroll exposes an L-shaped region. A scroll larger than the window leaves nothing reusable and should fall back to a whole drawing. The clip must match the device pixel ratio so that edges stay exact, because antialiased element edges crossing a strip boundary must come out identical to a full drawing. I also need to update the comment on the class and on Picture.

The test zooms to 300% so that both scroll bars have plenty of range, then fills the card with overlapping filled ellipses in several colours. It steps through vertical, horizontal, diagonal, one-pixel and oversized moves. After each step it checks that exactly one card draw happened. It then forces a new revision with UpdateAllViews, which draws whole, and compares that image pixel for pixel with the scrolled one.